When adding a function data series, Cancel is noticed only about every 50 ms. With fast, short rows, many more rows can be made after the press. Cancel should stop the command within a known, small number of rows, however fast rows go.

In BtnAddFunctionSeriesClick, the cancel check passed to CreateUserChannels asks WaitFormCancelled only once 50 ms have passed since the last ask. That limit is in time, not rows, so cheap rows can run past a press in any number. The existing test in ExpressionFieldsTest can only say that fewer than all rows were made. I keep the timer, because asking the wait window lets events through and should not happen after every row. I add a row counter so that every 64th call asks too. Because of short-circuiting, the counter only moves while the timer is still under 50 ms. Each real ask restarts the timer. So at most 64 calls pass between asks, and a press always lands within that many rows.

The test should state this bound. CancelEndsTheCommandBetweenRows keeps its lower bound of kSchemaLeaves + 3. Its upper bound becomes kSchemaLeaves + 3 + 64 instead of kSchemaLeaves + kRows. That ties the test to the row count, not to timing. The comment in the handler needs the same note.